When a document has content wider than its view, such as a long unbreakable word or a wide table, the part past the page edge is cut off and there is no way to scroll to it. The page should instead widen to the narrowest width the document allows, so the horizontal scroll bar can reach the rest. Separately, a jump to an element should not be undone by a scroll that was requested before the jump and then applied on a later paint.

Today Repaginate works out a width from WidthInPixels times the scale and hands it straight to Renderer.Repaginate. The renderer lays the page out at that width even when some content cannot fit, so the overflow is cut off. The renderer appears to report the smallest width it needs through GetMinimumPageWidth. So after the first pass, if it did not fail (GetRepaginationFailed is false) and that minimum is larger than the width I gave it, I repaginate again with ZQFO_DocumentRenderer::MinWidth and the same height. That lets the renderer choose its narrowest layout, and the scroll bar then covers the extra. Laying out twice only costs anything in the overflow case. I don't try to pass the reported minimum itself as a width, because MinWidth probably expresses the intent more cleanly; that still needs a check in the renderer. If the first pass failed, I skip the second. A test should use a document with one very long word in a narrow view and check that the page width matches the minimum and that the content is not cut off.

In DrawSelf, a pending jump is handled before a pending scroll, but PendingScrollAmount is left set, so a later paint still applies the stale scroll and moves away from the jump target. I reset it to NoScrollAmount before calling JumpToElementWithID. A test should request a scroll, then a jump, paint twice, and check that the view stays on the element.